The same check, "is there anything at this path, counting a dangling link, without following it", is written out privately in several places. The path-safety code calls it `existsOrIsLink`, and other preset-file code keeps its own copies under another name. Each copy could drift from the others, and the code that guards paths should not carry several slightly different notions of "exists". There should be one shared check that the rest of the preset-file code uses.

Today this file has a private helper, `existsOrIsLink`, that takes a path string and calls `lstat` on it. `resolveExistingPrefix` uses it to climb to the nearest existing ancestor. `freeChildFile` uses it to decide whether a name is taken, in both the first probe and the numbered retries. Several other files define the same `lstat` test privately as `entryExists`, taking a `juce::File`. Since this file already holds the path-safety helpers and its header is the natural home, I'll move the single definition out of the anonymous namespace here and name it `entryExists`, since that name is already in use elsewhere. I'll declare it in the header with a note that it looks at the entry itself and never at the link's target. It takes a `juce::File` so callers stop converting to full path strings.

The behaviour must stay exactly `lstat` == 0, not `juce::File::exists`, which follows links. Otherwise a dangling link would read as free: `freeChildFile` could hand out a name a link occupies, and `resolveExistingPrefix` would climb past a link it should have stopped at and tried to resolve. The other files drop their copies, and one of them has to include the header. Where `<sys/stat.h>` is no longer used it can go. A test should pin that a dangling link counts as existing, both for `entryExists` and for `freeChildFile` picking the next numbered name.